The closing rows of the steel summary are written out twice, once in the CVes_SLTable summary and once in the CVes_SetupTable summary. These rows are a blank row, the total weight with an optional loss note, and an optional total cost. Both copies must produce identical rows, and keeping them in step by hand invites drift.

Both SummarySTeel functions add the same rows when sums.totalWeight is above zero. They add an empty row, then a row holding the "Total Weight"/"总重" label, three blank cells, and the weight to three decimals. The loss note is appended to that row unless lossInItems is set. If pricing is on, they add a "Total Cost"/"总金额" row with "%.2f 元". The only differences are the pricing flag (rules.m_autoPrice versus pricing) and formatting. I'll move these rows into the shared sumrows namespace next to appendGradeRows, with the same AppendRow callback, so each table passes its own sink.

The loss note becomes an optional QString rather than a string plus a flag. An empty note is then still distinguishable from no note, and a callsite can't forget the lossInItems check. The weight guard stays at the callsites, because the function always writes the blank row. Formatting moves to QString::asprintf("%.3f"); I still need to check that the local f3 helper formats the same way. This header needs to include optional. A test should pin the exact row contents in both languages, with and without the note, and priced versus unpriced.